On WebAssembly builds without thread support, the tests that call the library from several threads of their own cannot start those threads. Creating one throws, so these tests fail even though nothing in the library is wrong. They should be reported as skipped on such builds and still run everywhere else, so the suite stays green and honest.

Several tests create std::thread objects directly: the nested-and-concurrent-callers part of EveryPartRunsOnceFromNestedAndConcurrentCallers, GoesBackWhenTheThreadEnds, and SeveralCallersAtOnceEachGetTheirOwnBits. A similar test lives in another test file. On a WebAssembly build without threads, the std::thread constructor throws std::system_error, so these tests fail. I will add one probe to the shared test header. It starts and joins an empty thread once, treats a caught std::system_error as "cannot start", and caches the answer in a static. A macro wraps it in GTEST_SKIP() with a clear message. Probing at run time is better than checking a preprocessor define for the target, because it tests exactly the failure we hit and needs no knowledge of each platform.

The check has to go in each affected test before any thread is made. In the nested test it goes after the single-threaded loop over parts, so that the loop still runs and is checked on every build. The skip comes only before the concurrent part.

On builds that can start threads, these tests must behave exactly as they do now. On a no-thread build, they should report as skipped, not as failed.